When a source port exits badly, the notice shows only the last lines of its log. The line that explains the failure, such as an I_Error message, "couldn't open", or a segfault or signal report, often comes earlier and gets pushed out by driver chatter or other output. The user sees noise and has to open the log to find out what went wrong. The notice should pull lines that read like an engine's fatal error from anywhere in the tail, show a few of them first, clearly marked, and still show the last lines as before.

Right now NoticeLines trims a partial first line if bytes came before the tail. It then takes LastLines(tail, kNoticeLines) and shortens any line over kNoticeLineBytes in place, adding an ellipsis and a "[N bytes cut]" count. Nothing looks at what the lines say. If an engine prints "W_GetNumForName: MAP33 not found!" and then fifty more lines, the notice never shows the cause. The dialog also scrolls to the last block, which puts the user at the end of that noise.

I'll search the whole tail, not just the last lines, for lines that look like a cause. Each line is lowercased in ASCII and matched against a small set of patterns. The set covers I_Error, "not found", "couldn't open" and "could not open", "error:", "segmentation fault", "signal 11", "aborted", "exiting on signal" and "the game has crashed". These are the usual I_Error texts, the signal handlers in PrBoom+ and dsda-doom, dsda-doom's crash report, and what libc prints for a fatal signal.

A plain substring match would be too loose: "signal 11" would hit "signal 110", and "i_error" would hit "I_Errors". So I require a word boundary at each end, but only where the pattern itself begins or ends with a letter or digit. That lets "error:" end at the colon without needing a boundary after it. Every occurrence of a pattern is tried, not just the first, so one embedded match that fails the boundary test can't hide a later real one. A port's fatal line comes near the end, so I keep only the last kNoticeCauses matches by dropping the oldest as new ones arrive. A trailing '\r' is removed before matching, and empty pieces between newlines simply don't match.

The output is the cause lines, each shortened and prefixed with kCauseMark, then one empty line, then the last lines exactly as before. The shortening moves into a Shorten helper so both groups use it. When nothing matches there is no blank separator, so the old output stays as it was. The cause lines still have to pass through the same partial-first-line rule, since they come from the already-trimmed tail. The header needs kNoticeCauses and kCauseMark, and its comment should describe the new order.

Elsewhere, the dialog should put the cursor on the first block when the first line starts with the mark, and on the last block otherwise. The watcher tests' bound on shown lines grows to kNoticeCauses + 1 + kNoticeLines, and a test that expected just "MAP99 not found" now sees the marked copy, a blank line, and the original. Unit tests should pair each pattern with a near miss ("signal 110 ignored", "Errors: 0", "MAP33 found") and check both the marked cause and the unchanged last lines. One more test should have more matches than the limit, confirm that only the last few are kept, and check that a long cause line is shortened with its byte count.